When the device runs out of memory, the blob system's buffer growth fails and the old buffer stays, which keeps the blob drawing. But every frame's update asks the device again for the same or a larger vertex, draw indirect or domain member buffer, and it is refused each time. This costs allocation work every frame for nothing. The system should stop asking for a capacity it was refused until something that drives the buffer sizes changes: the voxel size, or the metaballs' count, scales or radii. After such a change it should try again, and grow if the memory is there.

Today `System::update` calls `resizeDrawIndirectBuffer`, `resizeVertexBuffer` and, probably further down, `resizeDomainMemberBuffer`. Each of them goes through `resize`. That function works out a `grownCapacity` from the requested count and the current size. If it gets one, it tries to create the bigger buffer. When creation fails and a valid old buffer exists, it swallows the error and returns, keeping the old buffer. Nothing remembers that failure. On the next frame the same count arrives, `grownCapacity` gives the same answer, and the device is asked again. On a device that is out of memory, this happens on every frame, for as long as the blob keeps its shape.

The fix is to remember the refused capacity for each buffer, and to skip any request for that capacity or more. A smaller capacity could still succeed, so it is still tried, which is why the check is `*capacity >= *refused`. I hold the refusal in `resize` as a reference to an optional per buffer, so the three wrappers each pass their own slot in a `RefusedGrowths` struct.

The harder question is when to forget a refusal. Using a timer or a retry count would be arbitrary. A better signal is what actually sizes these buffers apart from where the metaballs are: the voxel size and, for each metaball, its scale, base radius and max radius. So each refusal records a snapshot of those values, built by `metaballSizes`. At the start of each update, `forgetRefusalsOnNewSizes` compares the current values with the snapshot and clears everything if they differ. It returns early when nothing is refused, so in normal operation it builds no vector each frame. Moving the metaballs doesn't clear anything. That is intended, since movement alone would otherwise cause a retry every frame.

There are some edge cases. If a second buffer is refused later, the snapshot is overwritten with the current sizes. That is fine, because any earlier refusal that survived was made under those same sizes. A change in the count of metaballs shows up as a vector of a different length. The float comparison is exact, so any edit at all counts as new sizes. When there is no old buffer, creation still rethrows, and nothing is recorded. The header comment on the resize functions needs a line about this behaviour, and `MetaballSize` needs a defaulted `operator==` so the vectors can be compared.

For the test, I give `UsedUpDeviceMemory` an optional counter of allocation attempts. Growing the max radius to 2 should cost exactly two attempts over five frames, one each for the vertex and draw indirect buffers, and none after that. Changing to 1.9 should cost two attempts again. Staying at 1.9 should cost none. Going back to 2 should cost two. Through all of this the domain count stays at what the old vertex buffer holds, 126, and only one warning is logged.

Finally, with memory restored, a change of size should let both buffers grow, which brings the domain count to 939.